On Linux, dragging a file onto the notch does nothing useful: the file shelf is not reachable. Dragging a file over the notch should expand it and open the shelf, and dropping should add the file while leaving the original where it was.

Today the Linux entry point builds each platform layer (screens, calendar store, camera, pasteboard and others) and hands pointers to them through a Platform struct into AppDelegate. The Platform struct has no slot for file-type detection or for sharing services, so AppDelegate has nothing to build the file shelf from. I want to give AppDelegate those services through Platform, the same way every other layer reaches it. AppDelegate can then create a FileShelfManager from platform.fileTypes and keep platform.sharing and platform.workspace in its managers. The alternative, letting AppDelegate construct Linux classes itself, would break the pattern in which tests pass in fakes.

In main I need to construct a MimeFileTypes and a DesktopSharingServices next to the other layers, so they live for the whole run, and assign them to platform.fileTypes and platform.sharing. Platform needs the two new pointer members, defaulting to nullptr. Any fixture that does not set sharing probably leaves it null, so code that uses it should be checked for null. The test should send a drag-enter to the notch's drop container and check three things: the notch is expanded, the active panel is the file shelf, and a drag session is active. It should then send a drop and check that the session has ended, the notch stays expanded, the shelf holds one item named after the file, and the original file still exists.